On systems where no new thread can be created, the GUI host fails when it tries to start loading librsvg in the background. This happens in two places: during the first-frame probe when there are no kept icons, and on frame 1 when the load was put off until then. The host should still come up in that case and draw exactly the same frame, icons and cover included. It can load librsvg on the window's thread when the first icon is drawn. A warning should record that this happened.

Right now GuiHost starts the librsvg load by calling std::make_unique<SvgPluginPreload>() directly. It does this in probe_first_frame when kept_icons_ has nothing, and in before_frame at frame_ 1 when svg_load_put_off_ is set and no preload exists yet. SvgPluginPreload probably launches a thread in its constructor. If thread creation is refused, that constructor throws std::system_error, and nothing catches it. A constrained environment therefore takes down host startup or the first frames, even though the preload is only an optimisation.

I'll put both sites behind one helper in the anonymous namespace. It tries the make_unique, catches std::system_error, logs a Warning starting with "gui-host: librsvg loads with the first icon" plus error.what(), and returns nullptr. The callers already treat a null svg_preload_ as "no preload". before_frame only waits when svg_preload_ is non-null, so frame 0 just skips the wait. I am relying on the icon-drawing path loading librsvg on demand when no preload finished, and that assumption still needs checking. I catch only system_error, not everything, so real bugs still surface. I also keep one helper rather than two try blocks so the message stays identical.

One edge case is that a failed attempt in the probe leaves svg_preload_ null with svg_load_put_off_ false. The frame-1 retry is therefore skipped and the warning should come out once. The test should refuse threads, rebuild the host with an empty XDG cache so no icons are kept, and draw icons plus a cover. It should then check that the pixels match a threaded run, that threads were actually refused, and that exactly one such warning is logged.